When the program is ended by force mid-run and started again, the chamber may still be running at its set point with nobody aware of it. The operator should be told which run was interrupted, when it started, and its last reading. They should then be asked whether to stop the chamber or keep watching it as a new run linked to the old one.

This texts namespace already builds operator-facing lines such as the run-ended line, and the header holds fixed questions like kRunOnQuestion. The new question is different because it depends on the run id, two timestamps and the set point, so it has to be a function and not an inline constant. I'll declare it next to the fixed texts with std::int64_t for the id, which needs cstdint in the header. The two button labels stay inline constants. The set point goes through oneDecimalText with the caller's locale, so it matches the other displayed temperatures. Paragraphs are split with \r, as kRunOnQuestion does.

The id appears twice, so I use %1 in both places. It has to be filled by the first arg call, before the multi-arg call fills %2 to %4. The GUI's interrupted-run handling calls this text; the command line's archive recovery prints its own note instead. A test should pin down the run id appearing in both places and the set point formatted per locale, for example with a comma decimal separator.